ShellAndWait today polls the launched script every WaitSlice milliseconds, so a script's end is noticed only on the next look. The wait should instead end as soon as the script finishes. In a console window it should also wait for anything the script started. Its documentation should say so.

Right now ServicedWait takes a hasEnded callback and a lookEveryMs interval. Between looks the thread sleeps in a nested event loop. check() forces an early look, and waitSliceMs turns a caller's WaitSlice into the interval, with 0 meaning the launcher picks one and tiny values being raised. The result is latency up to one slice after the script ends, plus periodic wakeups for nothing. I'm changing the wait so it is driven by an event: whatever observes the end, a socket notifier or the process's signal, calls finish(). run() then returns, or returns at once if finish() already happened. That removes the callback, the interval and waitSliceMs.

WaitSlice stays in ShellAndWait's signature, and the comment now says it has no effect (callers pass 0). The header comment must also state two things. The run needs a QCoreApplication, and without one ShellAndWait returns false. With style 1, true means nothing the script started is still running. The launcher implementation still needs a look to wire finish() to both signals. Tests should cover finish() before run() returning immediately, nested waits returning in order, and the no-application case returning false.